The sources no longer match the project's formatter settings. Running the formatter over the socket layer, or over the file, registry, message, window and base-type code next to it, rewrites many lines. That churn makes real changes hard to review, and any formatting check fails on untouched files. I want the whole tree brought in line with the current style in one pass, with no change in behaviour. After that, running the formatter on any file should change nothing, and later reviews should show only real edits.

Right now the socket code follows an older layout. Every short guard like `if (!object) return SOCKET_ERROR;` is split across two lines. The case labels in the `FromErrno` switch and in the `gethostbyname` switch over `posix::ResolveResult` sit flush with the `switch` keyword instead of one level in. A few lines run past the column limit, such as the `ReceiveTimeout` one-liner and the `WriteInet` condition in `accept`. The formatter's current settings disagree with all three habits, so every run on the file yields a large rewrite that has nothing to do with the task at hand.

The cause is probably that the formatter configuration changed and the tree was never reformatted to match. The same drift shows up elsewhere. The file layer's destructor and read/write loops split their short ifs. An include list has `win32/testing/LayerTesting.h` out of sorted order. Several long prototypes in the headers, like `RegCreateKeyExW`, `RegEnumKeyExW`, `FormatMessageW` and `CreateWindowExW`, wrap at a different column. The registry serializer splits single-statement `for` loops.

I will run the formatter over the whole tree rather than fix these by hand. Hand edits would be slow, would miss cases, and would drift again. One mechanical pass leaves the formatter as the single source of truth. I am deliberately not changing any logic while doing it, so the pass stays easy to verify. Every token stays the same, and only whitespace and line breaks move. The include reordering is the one exception, and it only changes the order of headers that do not depend on each other.

I need to read the result carefully. Not every guard gets joined. In `listen`, the `posix::Listen` check followed by `return Fail(FromErrno(error))` would be too long on one line, so it stays wrapped. That is correct, and I will leave it. `ReceiveTimeout` gets expanded into a braced body while `SendTimeout` stays on one line, because only the former exceeds the limit. That asymmetry looks odd but is what the style dictates. In the base-types header, the formatter drops the spaces around `&` inside `MAKEWORD`, `MAKELONG`, `LOWORD`, `LOBYTE` and `PRIMARYLANGID`, and splits `MAKELONG` with a line continuation. Macro bodies are token sequences, so this does not alter their expansion. I will still check that the backslash continuation is clean, with nothing trailing after it. The inline comment in `inet_addr` must survive untouched.

Beyond the socket file, the same pass covers the file layer, the registry serializer, and the registry, message, window and base-type headers. Other files may also need touching. Running across the tree instead of file by file should catch them. I should not hand-tune any output, because the next formatter run would simply undo it.

For verification, the build must still succeed with identical behaviour. The existing socket, file and registry tests should pass unchanged, since nothing semantic moved. The key check is idempotence: running the formatter again in check mode over the tree must report no changes. If there is a formatting check in the build, it should now pass on every file. A second useful check is to compare the build with whitespace ignored and confirm that only the include order and the `MAKELONG` backslash continuation differ.